The row copy that swaps red and blue reads the canvas's Rgba pixels by reinterpreting them as 32-bit words. That is undefined behaviour under strict aliasing, and it may break under optimisation or sanitizers. It should give the same pixels without the type-punned access and still vectorize.

In copyRow's swapped-channel path, the code casts from.data() to a pointer to std::uint32_t. It then reads words[i] for each pixel and masks out the bytes so that 0xAABBGGRR becomes 0xAARRGGBB in the destination. An Rgba is not a std::uint32_t, so reading it through that pointer breaks the aliasing rules. The read also assumes Rgba is aligned like a uint32_t. The compiler may reorder or drop such accesses. Besides, the code is simply not well-defined C++.

I plan to copy each pixel into a local uint32_t with std::memcpy and keep the same bit arithmetic. Compilers lower a fixed four-byte memcpy to a plain load, so the loop should still vectorize, as its comment promises. I prefer this to std::bit_cast because bit_cast takes the whole object and requires sizeof(Rgba) to equal sizeof(std::uint32_t) at compile time, and that layout assumption still needs a look. The memcpy copies sizeof bytes from &from[i], so it reads exactly four bytes per element. The file probably needs to include <cstring>. A test should check that a row of distinct R, G, B, A values comes out with red and blue swapped and green and alpha untouched. It should also cover an empty row.